The pass cache reads its file with a plain fopen. That follows symlinks, tries to read folders and other non-regular files, and cannot tell a missing or unreadable file from an empty one. Cache reads should take only regular files, never go through a link, and report failure apart from empty content.

Today the cache's ReadWhole opens the name with fopen in "rb" mode and reads 64 KiB chunks until EOF. It returns an empty string when opening fails or ferror is set. So a symlink is followed, a directory or device is read as far as fopen allows, and the caller cannot tell a missing file from an empty one. The atomic-write code already has OpenExisting, which does not go through links, and an fstat check inside IsRegularOfSize. I will reuse them. I plan to widen IsRegularOfSize into RegularFileSizeOf, which returns the size or nullopt. HoldsExactly can then compare that result with the contents' size, and a new ReadFileWhole can use it too. I will declare ReadFileWhole next to WriteFileAtomically and have it return std::optional<std::string>.

The reader sizes its buffer to the stat size plus one. It doubles the buffer when the file has grown, retries on EINTR, and drops the result on a read error. The cache's Load calls value_or(std::string()), so its header check behaves as it does now. The test should cover a large file, an empty file (which must give an engaged empty string), a missing file, a folder, and a symlink on non-Windows.